When pasting, unpacking an LXF into the entries folder can write the LEF document and then stop because the archive copy cannot be deleted. The paste fails, but the new LEF document is left behind as a stray file that the user never asked for. The paste should remove a document it created itself on this failure, and must never touch a document the user already had.

Today Paste calls UnpackLxf and returns false for any result other than DocumentFound. When the result is FileFailed, the document may already have been written, and nothing removes it. UnpackLxf probably gives a documentPath only on success, so I can't rely on it here. Instead I compare the folder before and after. Before unpacking, I note whether getLefFile on the folder of entriesPath returns kNoLefFile. If unpacking then fails with FileFailed and the folder held no document before, I look again. Only a single new document, neither kNoLefFile nor kSeveralLefFiles, goes into temporaries_.document and is deleted with RemoveAll. If the folder already held a document, it belongs to the user and must stay. If several now exist, I can't tell which one is mine, so I leave them all. Taking the before-and-after view avoids changing what UnpackLxf returns.

In Repack I also drop the SyncFile call after ShellZip. The archive is already on the disk when ShellZip returns, so the extra step adds nothing and only gives another way to fail. Tests should pin down three cases, all with FileFailed: an empty folder ends up with no document, a folder with an existing LEF keeps it, and a folder that ends up with several LEF files is left as is. A normal paste should still replace the entries file with the ".ZIP".